A cancel that comes just before a new job starts gets wiped out. Starting a job resets the single shared break flag. So a cancel can miss jobs that are still running, or it can hit a job started right after it. Each break should reach every job that is running when it comes, and a job started after it should run unbroken.

Today JobFields holds one atomic bool, breakFlag. startJob clears it and stopJobs sets it. The window's break and close set it too, and jobs poll breakRequested(). The race is plain: an old job that has not yet seen the break loses it when a new start clears the flag. I could clear the flag more carefully, but any single shared bool mixes up "before" and "after". A counter of breaks fixes this. Each JobTicket records the count at its start and counts itself broken once the count has moved. That means no reset is needed in startJob. Everyone who sets a break then calls a requestBreak() that increments the count, and nobody assigns the flag anymore.

This test file still assigns breakFlag directly, so it has to call requestBreak() instead. In the service-program test the atomic bool named never is passed as a stop signal. It becomes a lambda that returns false, which probably matches a predicate-style parameter on the service side; I should check that signature. The LocalServer test should still show that a break mid-request lands the job in status 1 with an empty response. The rip tests should show that a rip started right after a break is not broken.